The "Update Data Files" progress dialog and the first-run category progress window show their steps as tick boxes. Those boxes are switched off so the user cannot tick them, which greys them out. In the first-run window the step captions sit on the boxes themselves and turn hard to read. The "Updating : " line and its "Wait"/"Exit" button also leave little room for the engine name. I want the ticks to look normal and readable while still only the program can set them, and a slightly wider update dialog. The classes behind these windows also need descriptive names instead of FrmUpdate, Form10, Form3 and so on.

Today the FrmUpdate constructor makes four QCheckBox controls with AddControl and then calls setEnabled(false) on each. The first-run Form5 does the same, and there the step text is the check box's own text. Disabling works as a lock, since the user can't click them. But Qt paints a disabled box, tick and caption, in the greyed style. The progress looks inactive, and in Form5 the captions become hard to read. The program still ticks the boxes through tick() and reads them through ticked(). Those calls don't care whether the box is enabled.

So what I need is a box that stays enabled but ignores the user. I'll add a small helper next to the update dialog. It builds the box through AddControl and sets Qt::WA_TransparentForMouseEvents so clicks pass through. It also sets Qt::NoFocus so the box can't be tabbed to and toggled with the space bar. I'm not using setCheckable(false), because that would also stop setChecked from showing the tick. Subclassing QCheckBox just to swallow events is more than this needs. The helper gets declared in the update windows header, because the first-run windows include that header and Form5 needs the same behaviour. Form5 then drops its setEnabled(false) too.

While I'm here, I'll widen the update dialog from 4680 to 5520 twips. The "Updating : " label goes from 4200 to 5040 wide and the button moves from 3360 to 4200 on the left. That keeps the button against the right edge and gives the engine name from showFetching more room. The tick rows and their labels stay where they are.

The renames are mechanical but touch a lot. FrmUpdate becomes UpdateProgressDialog, Form10 becomes EngineDataDownloader, and in the first-run code Form3, Form4, Form5 and Form6 become WelcomeWindow, ConnectionPromptWindow, CategoryProgressWindow and CategoryDownloader. The load signature changes with them, and so do the connect calls that take member pointers and the locals in RunEngineUpdate. I'm keeping the Qt object names ("FrmUpdate", "Form10", "Check1_%1", "Label5", "Command1" and the Form3 to Form6 names) as they are. Anything that looks widgets up by name should keep working, and the header comments will say which object name each class carries. Other callers of the old class names, such as the first-run flow and the menu command, probably exist elsewhere, and they still need a look so they compile against the new names.

Edge cases: tick() indexes m_checks by the enum value, which is unchanged. A transparent box still repaints when setChecked is called, so progress shows as before. Closing the dialog mid-run still goes through closeEvent and sets m_givenUp while m_running holds. The button still reads "Wait" disabled and becomes "Exit" enabled in finish().

A test should build the dialog and check that each tick box is enabled, has Qt::NoFocus and carries the transparent-for-mouse attribute. A simulated click on a box must leave it unchecked. tick() for each step must make ticked() return true. The object names must be unchanged after the renames. The same checks on the category progress window's boxes should confirm their captions are set and that they stay enabled.